The email junk feature has no way to run a scan. The service can already recognise mail attachment files and read mail directory identifiers, but nothing walks the mail locations, so email categories never show sizes, items or progress in the results view. It should scan like the Photos feature does: report progress and percentage, signal when each category finishes and when the whole feature is done, and follow the same version gating. Attachments must be found anywhere under the user's Mail library, and other email categories should list only the top-level items in their own folders.

Right now the email service is only helpers. It can read identifiers out of a mail directory's PersistenceInfo.plist, and it has attachmentsFilter, which rejects entries at level 3 or shallower, rejects any path without "/Attachments/", and accepts only entries whose isDirectory value is present and false. No code drives a walk that uses that filter, so the feature stays empty. The Photos service is getting its scan entry points in the same piece of work, built on scanFeature and CategoryRootWalk::walk, and I want email to work the same way so that callbacks, start and finish messages, and the injectable tickInterval behave identically.

I'll add two functions, as Photos has. scanEmailJunk takes the version and applies the same version gate. scanProEmailJunk calls scanFeature with "Email Scan Start" and "Email Scan Finish" and a per-category lambda. Categories differ enough that I branch on category->kind. For CategoryInfomationKind::EmailAttachment, the root is the Mail folder under KnownLocations::home() and I pass EnumerationOptions::None. Attachments sit several levels deep inside mailbox folders, and hidden or package contents may contain them, so skip options or direct-children-only would lose them. The level check inside the filter already drops the shallow structural folders. Every other category walks its own category->urls with SkipHidden, SkipPackageContents and DirectChildrenOnly. Each top-level entry is the unit the user cleans, so there is no need to descend. These categories get a trivial filter that accepts everything, because the enumeration options already do the limiting.

One trap: attachmentsFilter dereferences values.path with no check. The resource key set must therefore include URLResourceKey::Path for the attachment walk, or the filter reads an empty optional. I add Path only for that category, because the other walk doesn't read it, and I comment on why it is there. The base keys are LocalizedName, FileSize, EffectiveIcon, IsDirectory and IsPackage. Unlike Photos, the set can't be static, because it varies by category.

The header needs declarations for the two scan functions, the new filter, and the tickInterval parameter with a default. I also need includes for the category kind enum, CategoryRootWalk and KnownLocations. I should check that CategoryInfomationKind has an EmailAttachment value and that category->kind compares cleanly as std::int64_t. Nothing else should call these functions yet, apart from the feature dispatcher that probably wires the email feature in.

Tests should set up a fake home with a Mail tree and check several things. Files under an "/Attachments/" path deeper than level 3 are collected. Shallower entries and directories are not. Hidden files inside the Mail tree are still visited for the attachment category. A plain category reports only direct children of its urls, skips hidden entries, and does not descend into packages. Finally, with a short tickInterval, progress and done callbacks fire in order and the start and finish messages appear. If the gated entry point is tested, it should only check that the gate is consistent with Photos.